The desktop views and onboarding now check disk access by asking a fresh copy of the running program. Under the test program, that copy would start the whole test suite instead of answering. Tests that build these system environments need the test program to answer the access check the way the application does.

Today the test `main` answers only one helper request: the folder-listing call, when `argc == 3` and `argv[1]` equals `FolderLister::helperFlag`. The system environments of `DiskView` and onboarding now take their probe from `FullDiskAccessVerifier::repeatedCheck()`, which probably launches the current executable with the access-check argument. In a test run that executable is this test binary. It would set aside the account home, set `QT_QPA_PLATFORM`, and run gtest, and the parent would never get a status back.

I will add a second branch beside the folder-listing one. When there are exactly two arguments and the second is the access-check argument, it returns `FullDiskAccessProbe::exitStatus(FullDiskAccessProbe::currentStatus())`. Because `argv[1]` is a `char*`, I compare it through `std::string_view`, so I include `<string_view>`, and I include `models/full_disk_access.h` for `FullDiskAccessProbe`. The branch has to come before `setAsideAccountHome`, so the check does no suite setup at all. The argument text has to match what the verifier passes, so that still needs a look. A test should pin down that a probe built through `repeatedCheck()` returns the same status as a direct in-process `currentStatus()` call.